The benchmark code opens a loopback listening socket in more than one place by copying the same socket, bind, listen and getsockname sequence. The copies differ only in socket flags and backlog. Every benchmark that needs a local listener on a system-chosen port should get one from a single shared path, so the setup cannot drift between copies.

Right now EchoServer's constructor builds its listener inline. It creates a TCP socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 128, and reads the assigned port back with getsockname into m_port. PollEcho's constructor repeats the same steps, adds SOCK_NONBLOCK and uses a backlog of 512. I want one helper in the bench namespace, declared in the shared header next to EchoServer. It takes extra socket flags, a backlog and an out-pointer for the port, and returns the fd.

Both callers still need their own flags and backlog, so the helper takes those as parameters. The flags are ORed onto SOCK_STREAM | SOCK_CLOEXEC, which keeps close-on-exec always on. I'll leave error handling as it is: neither copy checks the results of bind, listen or getsockname today, and this change only consolidates the code. A test should pin that both servers still accept on the reported port and that PollEcho's listener is still non-blocking.